Reading a record from the device can leave a broken record behind. A sample block that arrives only partly filled is still accepted, so a record with fewer than 250 samples shows up as if it were complete. A slot can also be seen half-filled while the transfer is still waiting on the port. A record should count as read only when every sample block it needs is complete. When a block comes short, the user should be told which block fell short and how many samples it held. The entry should stay marked so it can be tried again.

At the moment ReadRecord calls set.BeginFill first. It then writes the header lines and the "***" notice into that slot, and only after that reads the header, the 'Z' block and the 'C' block straight into it. ReadSamples accepts any block with length > 0, so a block of 100 bytes passes. Window events also run during the waits, so a redraw can land on the slot while it is half-filled. My plan is to collect the replies into a separate TMeasurement held by a unique_ptr and take the slot only once every reply is in. ReadSamples will then count the whole samples with CompleteSampleCount and require SampleCount. If the count falls short, it fills a TSampleShortfall with the block letter and the count. The caller passes this in, optionally.

The test cases have to pin down the edge cases: a value cut inside its digits, a last value with no separator after it, an empty 'Z' block, and a cut 'C' block. In each case the written sequence still ends with 'Q', and no slot is used. The call order changes so that "stop sequencer" comes before "notice". For a failed transfer, the expected calls drop "notice" entirely. In TRecordRun, an entry stays marked unless it was read, and a block that came short is reported through RecordShort. A worked-set keeps a single run from retrying the same entry. I still need to check the screen side of RecordShort.